Saving a note that would come out as RTF larger than notes may be read fails with only a yes-or-no answer, so callers cannot tell the user "too large" apart from "could not write". Converting an RTF note to RTF can also produce a file too large to read back. Callers need the reason for each failure, and that conversion should be refused.

Today saveFile builds the bytes. For an RTF file larger than largestNote it returns false, and in that case the file on disk is untouched. Otherwise it writes through saveFileAtomically. A caller such as the text pane's save sees false either way, so it can only report a generic write failure. I will add an optional out-parameter, a new SaveFailure enum with Unwritable and TooLarge, defaulting to nullptr so that existing callers compile unchanged. I set it only on failure: TooLarge when the size check trips, and Unwritable when the atomic write fails. I prefer this to overloading LoadFailure, because saving has its own reasons.

The conversion path has the same gap. Code page text takes four times its bytes in RTF, so a readable note can convert into something unreadable. For that I am adding TooLargeToWrite to LoadFailure, and every switch over LoadFailure has to handle it. Load callers should map it to a generic message. A test should check that an oversized save reports TooLarge and leaves the old bytes in place, and that a code page note converted with a small limit reports TooLargeToWrite.